Radial and focal gradient fills look banded compared with linear ones. Each pixel of a round gradient takes the nearest of 256 pre-rounded colour entries, while linear gradients read the colour ramp between its entries. Smooth, wide radial fills therefore show visible steps, and a round gradient and a linear gradient with the same stops do not match in colour. Round gradients should read the ramp the same way linear ones do, for every spread mode, on both the wide and the scalar paths. Every path must give the same pixels as the one-pixel formula, so that span length and CPU features do not change the output.

At present `PaintStyle::FromFill` builds a single-precision ramp for every gradient kind. Only the linear kind keeps that ramp in `ramp_`, along with per-entry `slopes_` for its mix. The radial and focal kinds turn it into a `GradientTable` through `RoundGradientRamp` and drop the ramp. In `GenerateGradient` the round kinds then compute a position t, fold it for Reflect and Repeat, and turn it into an index with `t * 255.0 + 0.5`, clamped to 0..255. They read that table entry. So every pixel snaps to one of 256 fixed colours. That is the banding, and it is also why round gradients disagree with linear ones, which interpolate.

The fix is for the round kinds to keep the ramp as well and read it with `RampColorAt`, the same between-entries lookup the linear side is built around. I'll keep `ramp_` for every kind and build `slopes_` only for linear gradients, since only the linear wide mix uses those differences. The table member and the rounding step are then no longer used by these paths. I still need to check whether anything else reads `table_` before I remove it. Inside `GenerateGradient`, the `lookup` lambda becomes a `color` lambda. It folds t only when the spread is not Pad and hands the result to `RampColorAt`. I am assuming `RampColorAt` clamps out-of-range positions for Pad, since the old code clamped the index. That needs confirming.

The fast paths are the delicate part, because they must stay bit-identical to the one-pixel formula. The wide radial routine and the SSE2 two-pixel loop currently do the index arithmetic themselves: multiply by 255, add 0.5, truncate. The focal routine also clamps its integer indices. I could keep them producing indices and map an index back to a position, but an index is already rounded to a ramp entry, so the interpolation would be lost. Instead they should stop one step earlier and produce the position itself as a double. The radial helpers take min(r, 1) and store it, the SSE2 loop through `_mm_store_pd` into an aligned pair. The focal helper stores the folded t and keeps its break when a fold would be inexact. The non-SSE2 branch keeps the same `std::min` expression without the index step. Renaming the helpers to `WideRadialPositions` and `WideFocalPositions` matters, because their output now means something else. Their header comments and the no-op stubs for builds without the wide path have to change with them. The constants `n255`, `half`, `lo` and `hi` go away.

On edge cases: radial positions are capped at 1 by the min, and a position is never negative as a distance. Focal positions under Pad reach `RampColorAt` unfolded, so they rely on its clamping. The running additions for gx and gy stay as they are, so the per-pixel positions are bit-for-bit the same as before. Only the colour lookup changes.

Cost is one interpolation per pixel instead of a table load. That is what linear gradients already pay, so it seems acceptable.

The existing focal test compares every drawn span against the rounded-entry formula, so it will fail and has to be rewritten. It should cover both radial and focal types across Pad, Reflect and Repeat. It should use short spans, which hit the scalar and two-pixel loops, and long spans, which hit the wide path. Each pixel should be checked exactly against the one-pixel formula: `GradientPosition`, then the spread fold, then the between-entries ramp read, then premultiplication.